When the MRP consolidation runs into something it cannot plan cleanly, a planner cannot easily tell what went wrong or where. Examples are a closed project left inside the open program, a made in-house item with no bill of its own, a bill row with no quantity, a product with no bill, or an order line received beyond its quantity. Each exception should name the project, product and item it concerns. It should also be available as an "Exceptions" report and from the command line with `quellora-cli mrp DIR --exceptions`, so planners can find and fix the bad data.

Today the mrp command accepts exactly three arguments and prints only the run summary, and the report type list ends at "To be Procured Report". The consolidation probably already detects these conditions, since it has to plan around them. But nothing surfaces them per record with enough context for someone to act on. A count or a bare message is not enough. A planner needs "Project P1, product Pump, item Guard" to open the right bill. So each exception carries a kind, a project id, a product and an item, and it is written to a scratch table, rep_mrp_exc, numbered in detection order.

Detection order matters. The numbering should follow the order the run finds problems: closed projects in the open program first, then per-project bill problems, then order-side problems. Fields that do not apply print as "-". A received-beyond line has no project or product, and a closed project has no product or item. For the report I add a fifteenth type, "Exceptions", at the end of the types list, backed by rpt_mrp_exc.rpt with scratch storage and no date range. Its place in the alphabetical list used elsewhere also needs updating.

For the command line I accept exactly "--exceptions" as a fourth argument, and any other fourth argument still goes to usage. The exceptions print after the summary line as a count and then one line each, made of kindText and describe. The test builds a firm with one case of each kind, including a zero-quantity sub-contracted bill row. It checks the table rows in order, the result's exception count of five, and the exact text of describe for the missing-bill case. It also checks that the CLI returns 0 with "--exceptions" and 2 for the misspelt "--exception".